Every database statement currently checks whether its connection has a commit still running in the background. That means taking the shared state mutex and doing a hash look-up each time, even though such commits are rare. This adds contention and overhead to the common path for no benefit. Statements should skip that work entirely while no background commit is in flight, and behaviour should stay the same when one is.

Finish_Commit_Aside is probably called ahead of every statement. It locks state_mutex and looks up commits_aside by connection name to find a commit left running by Commit_Letting_Events. Most of the time the hash is empty, so the lock and look-up are pure cost, and with several threads they contend on one global mutex. I want a cheap early exit. Keeping an atomic count of entries beside the hash lets Finish_Commit_Aside return at once when the count is zero. The hash and its locking stay exactly as they are for the case where a commit is pending. An atomic flag would not work, because several connections can each have one commit aside at once. A count is the simplest thing that stays correct.

The count must move only under state_mutex, and only together with the hash. It goes up in Commit_Letting_Events at the insert and down in Settle only when the removal really happens. A Settle that finds its entry already replaced or gone must not decrement. The unlocked read can race with a concurrent insert. That is harmless here, because a connection's own commit is inserted on that same thread before any later statement on it. I should still check that nothing else inserts or removes entries. A test should show that a statement after Commit_Letting_Events still waits for and settles the commit, including a failed commit that gets rolled back. It should also show the count returns to zero afterwards.